Some valid HEIF pictures fail to decode and are reported as too large, even though their declared size passes our size check. This seems to affect tiled grid images and HEVC-coded ones. They should decode normally, while a grid that claims a size well beyond the checked one should still be refused.

Today decodeHeif checks the ispe size, then sets libheif's maximum image size limit to one more than the larger coded side. It also runs checkPictureSize on the handle's width and height. The limit is too tight. HEVC codes whole blocks of up to 64 pixels, and a grid's last tiles reach past the picture. Whatever libheif measures against the limit can therefore exceed the ispe side by a little, probably the tile or coded dimensions, so legitimate files trip it. I will give the limit a fixed margin of 1024 pixels instead of one. I will also clamp it with std::min to kMaxPictureSide, so the margin never lifts it past our absolute ceiling.

I also plan to drop the separate checkPictureSize on the handle size. The clamped limit should probably cover that case, but I still need to confirm that kMaxPictureSide matches what checkPictureSize enforces. A test should cover two cases. A grid whose tiles overhang the picture must decode. A grid declaring a size far beyond its ispe must be refused.